The host command-line tests spread one small behaviour over two tests. One test checks that every option is read. The other checks that an unknown option, an option with no value, and a script given together with a screenshot are all refused. Each refusal case builds its own named HostOptions. I want this folded into a single, tighter test, matching how the other test files are being consolidated.

Today ReadsEveryOption parses a full set of options and checks project, modules and script, and that screenshot stays empty. RefusesUnknownOptionsAndMissingValues then declares a fresh error string and three named HostOptions objects: unknown, missing and both. Each exists only to call Parse once. The objects are never looked at afterwards, so the names add nothing. Both tests cover the one Parse entry point, and the split mostly repeats setup. The same consolidation is happening in the KeyManager, AnimCurve and clip channel tests, and this file should match.

I merge the two into one test with a name that lists all the behaviours. The refusals reuse the existing error string and call Parse on a temporary HostOptions(). A fresh object per case still keeps state from the earlier, successful parse from leaking into the refusals. Reusing the first options object would weaken the test. The assertions stay exactly as they are: the "unknown option '--fast'" message, the "--project needs a value" message, and the script-plus-screenshot refusal, which still checks only the false return and not its message. The modules-folder test further down stays untouched.